The Progreso menu lets the learner toggle review mode and erase the record, but there is no way to look at the progress itself. Add a "Ver progreso..." item that opens a window showing every list's box counts, the hardest words of the list in force, and the right and wrong checks of recent days. Learners need this to see where they stand and what to drill.

The main window already holds the progress store through Progress(), which opens the store lazily and reports a problem once per run. The Progreso menu has pro_rep_ and pro_bor_, and SyncMenus keeps their captions in step with the form. The form probably already has a MnuProVer entry for a third item, but nothing acts on it. I'll add a pro_ver_ action beside the other two, sync it the same way, and connect it to a new ShowProgress() that runs inside Handle like the others. The window itself goes in a separate ProgressWindow class, built from the store's Summary for the current list and Today().

Like the worksheet dialog and the list editor, this window needs a way to hand focus back when it closes. So MainWindow also derives privately from ProgressWindow::Window, and I keep the instance in a QPointer. That pointer lets a second click raise the open window instead of stacking another, and it clears itself when the dialog is deleted. If the store can't be opened, the user gets a message naming the folder rather than an empty window. The size comes from twips so it scales with the display, capped to the screen's available size. A test should check that the tables match what the store returns, that the hardest words are listed first, that Tab moves between the tables, and that each day's bar height follows its check count. A benchmark over a year of data would keep the time to open the window honest.